Tests of the folder view cannot control the timing of a background listing. There is no way to hold a listing back at the moment it finishes reading. That leaves races invisible, such as the folder changing or the state being torn down while a listing is still in flight. Tests need a dependable way to pause a finished listing before its reader is told it has ended.

Today FolderListing::next reads entries with readdir. When there are none left, it records a failure reason if errno is set and returns false. Nothing between "the last entry has been read" and "the reader sees the end" can be intercepted. Tests that want to change the folder or destroy the state at exactly that point have to rely on sleeps or luck. I want a static, test-only hook that runs on the listing's thread just before next returns false at the end. It receives the folder, so a test can block it, for example on a semaphore, and check what happens meanwhile.

A listing runs on a worker thread while tests install and clear the hook from the main thread, so the hook storage needs a mutex. I copy the std::function out under the lock and call it outside the lock. That way a hook that blocks does not stop another thread from replacing or removing it. Passing nullopt removes it. Tests should install the hook, hold a listing, change the folder or drop the state, release it, and always clear the hook afterwards.